Each audio metadata reader (WAV, Ogg Vorbis, ID3v2, WMA) reads bytes through helpers that are tied to audio. The readers also keep their own copies of small generic routines. The WAV reader, for example, has a private template that checks a value fits its field. It also checks header length by comparing against the file size by hand. I want the readers to share one general-purpose way of reading files and decoding fields, with the duplicated helpers gone. Nothing should change for callers: the same files should parse to the same values, and the same errors should be raised.

Today the WAV reader opens the file as an `AudioFile` and wraps the bytes it reads in `AudioBytes`. It then decodes little-endian fields and four-character identifiers from them. It first compares `actualSize` against `kHeaderBytes` and returns false for anything shorter. Next it walks up to `kMaxChunks` chunks after "fmt ", taking the sample count from "fact" and the start and length of "data". Finally it narrows the decoded values into the object's fields through `Fit`, a template in the anonymous namespace that throws `EAudioRange` with "Range check error: ", the field name and the value.

Nothing in that is specific to audio except the names. The other readers carry the same kind of duplication. The WMA reader has its own ASCII upper-casing. The ID3 reader handles the UTF-16 byte-order mark inline and trims with an audio-named helper. So I am moving all of them onto one shared byte-reading header and deleting the local copies. In this file that means `ReadOnlyFile` replaces `AudioFile`, `ByteFields` replaces `AudioBytes`, `ReadAt` replaces `Read`, and the shared `FitField` replaces `Fit`. With that, the `<limits>` include has no other use here and can go.

The length guard changes shape. It currently reads `actualSize < kHeaderBytes`. I'd rather ask the file whether it holds `kHeaderBytes` from offset 0. That is the same question the Ogg reader now asks before looking for "OggS", instead of its hand-built underflow-avoiding comparison. I keep `actualSize` because the chunk loop still bounds itself with `pos + kChunkHeader <= actualSize`. The "fact" read also still requires `actualSize - body >= 4`. Rewriting those as `Holds` calls would be tidy, but this step is only the migration, so I leave them as they are.

I still need to confirm two behaviours in the shared code. The first is the exception contract. The function body catches `EAudioRead`, so `ReadAt` must keep raising `EAudioRead` on a short read. If it raised something else, a truncated chunk would escape instead of ending the parse. The Ogg reader depends on the same thing. The second is that `FitField` must raise `EAudioRange` with the same message format as the old `Fit`, because callers may catch that type or show its text. `Holds(0, n)` also has to be false exactly when the file is shorter than n bytes, so that a file of exactly `kHeaderBytes` is still accepted.

The callers of `FitField` keep their target types: `std::int32_t` for sample rate, bytes per second and sample count, `std::uint8_t` for bits per sample, and `std::uint32_t` for header size. A 16-bit bits-per-sample above 255, or a 32-bit rate above the signed range, must still raise. The Ogg, ID3 and WMA readers move over the same way. Once nothing includes `AudioBytes.h`, the old header can probably be deleted, but I'll search the project for other users first.

A test should pin down these cases. A file one byte shorter than the header is rejected, and one exactly header-sized is read. A sample rate of 0x80000000 raises `EAudioRange` with the field named in the message. A "fact" chunk supplies `SampleNumber`. `HeaderSize` equals the offset of the "data" body, or the file size when "data" is missing. A "data" length running past the end of the file still leaves the reader returning a result rather than throwing.